The big-cube solver for orders above 3 keeps only one reduction and then finishes it as a 3×3×3. The order-4 reduction can now produce several candidate reductions, shortest first. The solver should finish more than one of them where it can afford to, and keep the whole solution with the fewest block turns. It should also report block turns per stage so the benchmark can summarise where the turns go.

Right now SolveValid calls Reduce for one Reduction, applies its moves to the stickers in place, appends the three-stage finish from FinishOuter in kThreeStageAdvanced mode, simplifies, and returns. If that finish fails there is no fallback, and kInvalidColours comes back. Reductions now returns a list, shortest reduction first. The shortest reduction need not give the shortest full solution, since the 3×3×3 finish varies. It might also be one the finish cannot handle. So I iterate over Reductions. Each candidate gets a copy of the stickers, so a failed attempt does not corrupt the next one. For each I run FinishOuter, join and simplify, and compare the result by BlockTurnCount. I keep the moves, orientationN, orientation3 and stages of the best.

The finish costs about a third of a second, so I cap the work with a small constant, kFinishTrials, set to 1. I stop once one candidate has succeeded and that many have been tried, but I keep going past failures. Ties keep the earlier candidate. I return kInvalidColours only if every candidate fails or the list is empty. The stages exist only on the phase path, so I append a "3x3x3" entry for the finish only when stages are non-empty. That keeps the library path's output as it was. A test should check that a failing first candidate falls through to the next one. It should also check that the stage sums, including the 3x3x3 finish, add up sensibly and that order 5 and above still solve.